When several chart panels are fed by the same run, each repaints on its own schedule, about 16 ms after its own first drawing. Their screen updates drift apart, so charts that should move in step visibly lag one another. All panels should repaint together at one shared refresh moment. The batching, at most about once every 16 ms, should stay as it is.

Today each TRasterPanel owns a single-shot updateTimer_ with a 16 ms interval, wired to UpdateNow. ScheduleUpdate starts it only if it is not already active, so each panel's update lands 16 ms after its own first pending draw. Two panels fed by one run start their timers at slightly different moments and then flush separately. I want every panel to flush at the program's one refresh tick. A TRefreshTick::Shared() service with Request and Cancel does this, and the panel becomes a private TRefreshClient whose RefreshTick override calls UpdateNow. Tuning per-panel timers could never line them up, which is why I'm not going that way.

The timer state becomes a plain updateWaiting_ flag. ScheduleUpdate returns early when the flag is set, and otherwise sets it and requests. UpdateNow can run early, for example when called directly. In that case it must clear the flag and cancel the request, so the tick doesn't call it again. The destructor has to cancel a pending request too, or the tick would call a dead client. Tests should check that several ScheduleUpdate calls produce one tick request, that UpdateNow clears UpdateWaiting, and that destroying a panel while it waits is harmless.